KillAllTimers builds a throwaway list of timer ids on every call. It then looks each entry up a second time before killing its Windows timer. Tearing down all of a window's timers should take one pass over the table. It should kill every live timer and then clear the table.

Right now CTimerDispatcher::KillAllTimers walks m_timers with GetNextAssoc and copies every id into a std::vector. It then loops over that vector, does a Lookup for each id to get the entry back, and calls KillTimer with entry.windowsTimerId when GetWindow() is non-null. Last it calls RemoveAll. The copy makes sense only if killing a timer could change the table during the walk. KillTimer is a Win32 call on the window and does not touch m_timers, so the table stays unchanged. GetNextAssoc already hands back the entry, which means the second Lookup does nothing useful.

So I'll kill each timer inside the GetNextAssoc loop, using the entry it yields, and keep the GetWindow() check on each call. RemoveAll stays where it is, after the loop. I'll leave a short comment saying why a single walk is enough, and I'll drop the <vector> include. What I still need to check is that nothing reached through the KillTimer wrapper in platform/win/Timers.h edits m_timers. A test should put several timers into the table, call KillAllTimers, and confirm two things: KillTimer runs once for each windowsTimerId, and the table ends up empty. It should also check that with no window, nothing is killed but the table is still cleared.